The drive benchmark does not report the persisted hierarchy at all. It times building the kernel in memory, but not building and writing the structure and metric files, and not reopening them. Opening mapped files now checks that their metrics match the kernel's own weights, and that check has a cost nobody measures. I want the benchmark's JSON line to show the persisted build time, the checked open time, a bare mapping of the same files, and the ratio between the two opens. There is a second problem. The exact and node-to-node route timings are interleaved per pair, so each query can find the previous query's search space still in cache. Each figure should be timed as its own set.

Today bench_drive builds the kernel once in memory and never touches the persisted path. That path is open_or_build_drive_cch with all three DriveCchPaths set. It either builds, persists and maps the files, or maps ones that already exist. Mapped metrics are now verified against the graph's weights through DriveCch::verify_mapped_metrics. That means rebuilding a customizable structure from the mapped one and customizing both the time and distance weights into a scratch metric. Opening existing files therefore costs a full customization of each metric. I want that cost to show up in the benchmark rather than be guessed.

I'll make a scratch directory with mkdtemp under the system temp path, which needs unistd.h and filesystem. Then I'll run new_drive_kernel on an input that carries the three paths, timed once. That gives the build-and-persist figure, and its cch->source() should read kSourceBuilt. For the reopen I'll call open_or_build_drive_cch directly with a DriveGraphArrays built from the already resident kernel's spans and the graph's lat/lon. That avoids paying for a whole kernel construction again, and with the files present it should report kSourceExisting. The baseline is map_drive_cch_artifacts on the same three files with the same node count. Its header says it only compares counts and leaves the metric contents to open_or_build_drive_cch, so it is exactly the open without the check. I'll take both opens as a median of 9 through kesu::bench::median_ms and print mappedOpenMs, mappedOpenUncheckedMs and their ratio. The ratio is the number that says what verification costs.

A checked open that quietly came back as a fresh build would make the figures meaningless. So if the two source strings are not kSourceBuilt then kSourceExisting, the benchmark prints both and exits with status 1. I'll call remove_all on the directory before that test, so a run that fails that test still leaves no scratch files. Each median_ms iteration holds its result only inside the lambda, so the mapping is released before the next one. The mapped source string is copied out, because it can't be read afterwards otherwise.

The route timing has its own flaw. Both exact_us and node_us are filled in one loop, and each pair's edge-point query is immediately followed by a node-to-node query between a.from and b.to. That second query likely reuses much of the first one's search space in cache, so the node figure is flattered. I'll split the loop into a helper that clears a vector and times one query kind over all pairs. Each pass then runs the exact set and then the node set. The two passes stay, so the second pass still gives warm-cache figures for the whole set. The only difference is that queries no longer warm each other pairwise. The checksum now counts only the nodeIndices of the route being timed, which is still both kinds across both loops.

Running the persisted block once inside a single process has a cost. The build figure includes writing and syncing three files to wherever the temp directory lives, so it depends on the filesystem. That is acceptable for a benchmark, but the header comment should describe what is measured and how to read the ratio.

No unit test pins this down, since it is a benchmark. Its own self-check on the source strings is the guard. The library behaviour it relies on should be pinned in tests elsewhere. One of those is a matrix test that maps another graph's artefacts, and it now has to go through map_drive_cch_artifacts directly because the constructor refuses those files. That test needs a look to confirm it still exercises what it did.